Each window test suite carries its own copy of the helpers that drive grids, trees, lists, buttons and fields with the mouse and keyboard. The copies have drifted: some scroll the target into view first, some check that the cell is non-empty, and a double click is sent differently from file to file. Tests should share one set of input-driving helpers, so that every suite simulates clicks, double clicks and typing the same way.

In the export window test, a local `clickCell` in an anonymous namespace takes a `twice` flag. With the flag set, it sends a mouse click and then a `mouseDClick` at the cell centre. It does not call `ensureRowVisible` beforehand. The upload suite's version also sends a release after the double click, "what the system sends", and other suites check `isEmpty` on the cell rectangle. Keeping the separate copies means each suite may drive the grid differently, which hides real differences in how the windows behave. So I am moving these helpers into one shared `InputDriving.h` with `clickCell`, `doubleClickCell`, `clickNode`, `clickListItem`, `click` and `typeInto`, and each suite includes it. The flag variant goes away. Here the call becomes `doubleClickCell(*w->Grid1, 1, 2)`, and the single click keeps its name.

Callers elsewhere need renaming: `clickItem` becomes `clickListItem` and `clickTreeNode` becomes `clickNode`. The shared double click probably sends the extra release, so the Grid1 assertions are the check. After the double click the column's text must be empty, and after the next click it must show "√". Those assertions must still pass with the shared event sequence.